The translator sources don't match the project's formatter. Includes are out of order, several if/else chains sit on one line, and a continuation line is misaligned. The test file and neighbouring translator files have the same drift in long initializer lists and wrapped string arguments. Running the formatter over these files produces noise that hides real edits in review. The files should come out of the formatter unchanged, with no change in behaviour.

In the statement-running file, the include of the translator's internal header comes before the protocol header. The dispatch in sqlStatement packs each SELECT/WITH, INSERT, UPDATE, DELETE, TRUNCATE and fallback branch onto a single line. In indexSql, the second arm of the three-part-name ternary, partSql(table[2]), sits one column off from the first arm. The formatter probably sorts includes alphabetically, so sandbox/tds_protocol.h ends up before sandbox/tsql_translator_internal.h. It also probably refuses short one-line if/else bodies, and it aligns ternary continuation colons exactly.

I only move whitespace and reorder the two includes. Reordering includes could change behaviour if one header relied on the other being included first. That is worth a quick build to confirm, since I can't be sure the internal header is self-contained. The dispatch keeps the same order and the same branch bodies, so every statement kind still reaches the same translate function. Other files get the same kind of treatment: the keyword and statement-start sets are re-wrapped into aligned columns, and the long boolean conditions and one-line braced if bodies are re-split. Their contents must stay word for word, because a dropped entry in statementStarts or keywords would silently change parsing.

No new test is called for. The existing suite, including the Results tests, should pass unchanged. The formatter should report nothing on a second run. A diff of the sets' contents before and after should confirm that no words are missing.